The XML settings reader has two gaps. First, when the writer saves a text containing "]]>", it splits it over adjacent CDATA sections. The reader stops at the first terminator, so it reads that text back truncated and can misread the rest of the document as markup. Second, the reader accepts elements nested to any depth, so a hostile or corrupt file can build an enormous tree. What is wanted: adjacent CDATA sections are read back as one text, and input nested deeper than the allowed limit is refused with a clear error. Whatever was read before the error should be kept.

Right now parseElementText handles text in one of two ways. If it finds "<![CDATA[" right after the tag, it searches from there for the first "]]>", takes the text up to it, trims it, and puts m_pos just past the terminator. The writer saves "x]]>y" as "<![CDATA[x]]]]><![CDATA[>y]]>", so the reader returns "x]]" and leaves the rest, starting at "<![CDATA[>y]]>", for parseElements to treat as a tag. A crafted login value like "a]]></login><network>1</network>..." could then produce phantom elements. The fix is to loop. I start at lt, and while the input continues directly with another CDATA start, I append the raw contents of each section to the text. I trim only once at the end, so a space that sits just inside a split does not vanish. Only sections that follow each other directly are joined. Text between them still ends the CDATA handling, as before.

For depth, parseElements already walks the tree iteratively with a current pointer. I can keep a depth counter beside it: it goes up when an element becomes current and down when an end tag moves to the parent. Before adding an element I check depth == MaxDepth and throw ParseFailure with "Elements nested deeper than %1 levels". Throwing from there leaves the elements built so far in place, so the tree ends exactly MaxDepth levels deep. I count in the parser instead of calling a node depth() on each element, so each check stays cheap.

The tests need to cover several cases. The writer's split output must read back intact, and its sibling elements must not be duplicated. Both open-only and fully closed very deep inputs must fail with the message, and the tree must stop at MaxDepth. A document exactly MaxDepth levels deep must still parse and round-trip.